The verdict rules dialog lets a user set a Warn limit past its Fail limit. For jitter, CV and drop, Warn can be raised above Fail. For the minimum aggregate write and read speeds, Fail can be raised above Warn. The resulting rules make no sense. The editors should stop each pair from crossing. "Restore defaults" should also return to the values a fresh install starts with, so that a restore never judges a card more strictly than it was judged before any settings existed. The iterations field's "runs" suffix should use the correct singular or plural form for the number shown.

Today each threshold in VerdictRulesDialog is its own QDoubleSpinBox with a fixed range, and nothing links a Warn editor to its Fail partner. The direction of each pair matters. Jitter, CV and drop are "more than" limits, so Warn must stay at or below Fail. The aggregate write and read minimums are "less than" limits, so Fail must stay at or below Warn. I will express this as one list of (lower, higher) pairs. Each pair gets bound the same way: the lower editor's maximum follows the higher editor's value, and the higher editor's minimum follows the lower editor's value, through valueChanged connections and an initial seeding in the constructor. I prefer this to checking and rejecting on OK because the user can never reach an inconsistent state, and the five pairs share one rule. The header needs the two new private declarations and the QPair and QVector includes.

The risk is in setEditors. It writes Fail before Warn, so with the bounds in place a new value could be clamped by the old value of its partner. For example, lowering jitterFail below the current jitterWarn would clamp it before jitterWarn gets its new value. So before writing anything, setEditors frees every pair: each lower editor's maximum goes back to its partner's maximum, and each higher editor's minimum goes back to its partner's minimum. The valueChanged signals then re-tie the bounds as the new values arrive. A test should load rules whose values move each pair in both directions and confirm every value lands unclamped. It should also check afterwards that the pair still cannot be crossed.

restoreDefaults currently uses VerdictRules::restoredDefaults(). Those values probably differ from what a first start gets, and a restore should never judge more strictly than a card was judged before any settings existed. I will restore from a default-constructed VerdictRules instead. Whether restoredDefaults() still has other callers needs a look before deciding its fate. A test should check that restoring matches VerdictRules().

For the iterations suffix, tr("SuffixRuns") has no count, so it can only be singular or plural. I will pass the spin box value as the numerus argument and reset the suffix on every valueChanged, after setValue so the initial count is right. The translation files then need numerus forms for SuffixRuns, or the English "1 run" case will not work. A test should set the spin box to one and then to several and compare suffixes.